Input scripts can drive dialogs by selecting, typing, setting a value, pressing, double-clicking, focusing and blurring. They cannot step a slider the way a player does with arrow keys, page keys, Home or End. Scripted runs of dialogs with sliders therefore cannot reproduce those moves. The script language should gain a way to step a slider by one unit, by a page, or to either end.

Today ParseLine handles the "dialog ID VERB CONTROL ..." form for select, value, double, text, press, focus and blur, and anything else falls through to an error. The expected-usage message for a malformed dialog line lists only those verbs. I want a "scroll" verb that takes a control id and a step name: decrease, increase, pagedecrease, pageincrease, minimum or maximum. The step is stored as its index in event.c. That index maps onto the ScrollStep enum in the same order. The player casts it back and calls Dialog::Scroll, which clamps to the slider's range and uses the new pageSize field.

I considered parsing the step as a number, but named steps keep scripts readable and match how the other verbs read. A small constexpr array with std::find lets the position become the enum value. That only works while the array and the enum keep the same order, so a test should pin it down. The line must have six words, and I guard the find with need(6) so I never index past the end. A missing word, a bad control id or an unknown step name returns the scroll-specific usage message. The generic dialog message should list scroll too. I also need the new DialogScroll kind in the event enum and the header comment. A test should parse each step name to its index and reject a bad step name and a short line.